Every message the pet shows is hard-coded in Russian: the "already open" warning, death notices, error reports, the missing-display note and sound descriptions. A user whose system runs in another language still gets Russian text. The program should follow the user's interface language wherever a translation exists.

Right now main() builds the "pet already open" box from kPetAlreadyOpenTitle and kPetAlreadyOpenText, which are QStringLiteral constants holding Russian. There is no language selection anywhere, so nothing could translate them. I'll keep the Russian source strings as translation keys under a "PetLock" context. I'll mark them with QT_TRANSLATE_NOOP so lupdate can find them, and pass them through QCoreApplication::translate at the point of use. The other user-facing strings across the project get the same treatment.

Order matters in main(). answerCommandLine runs before any QApplication exists, and so does the missing-display report from watchTheDisplay. That means the language has to be picked first, through a new chooseUiLanguage(). The translator then gets installed on the application right after it is built. The already-open box comes after that, so translate() works there. A test should check that the box, shown when lock.heldElsewhere() is true, uses the translated text.